The supply and pharmacy request save does not check the user's rights itself, so any code path that calls it, not only a button that checked first, can write a request. The save should require proof that the right for its action (pharmacy request or supply request) was checked for the user. This test, which sets up a saved request before opening the status window, needs to supply that proof.

In this test, SaveRequest is called directly with the database, the twin of the kind, the patient header, one line, the user "1001" and an empty second string. This seeds a pending request, and then the pharmacy or supply status window is opened on it. Nothing in that call refers to rights. Once SaveRequest takes a rights::Gate as its first argument, this call no longer compiles, so the test has to build a gate.

The action depends on the same pharmacy flag that already picks the line and the opener. The gate uses PharmacyRequestSave when pharmacy is true and SupplyRequestSave otherwise, and it names user "1001", the same user the save is made under. That user probably holds every right in the fixture, so I expect the seeded save to still return 1 and the rest of the test to run unchanged. I need to include common/actionrights.h. Building the gate with its real action, instead of some generic or bypass gate, means a wrong pairing of action and kind would show up here. Refusal itself belongs to the new walk-through tests, not to this one.